The flash description parser takes any sector size it finds in flash.txt. A typo such as 6553 instead of 65536 goes straight into the chip's geometry, and a run can later write the chip with sectors that no real flash has. We want such a description caught. The chip's sector count and sector size queries should refuse it, while other chips keep working. The operator should also get a message naming the line of flash.txt and the bad size, so the file can be fixed.

Right now dwl10_24ApplySectorLine splits a sector line into its range, size and bank. It checks the CR and the separators and stores the size into every sector in the range without looking at the value. A size of 0 or 6553 passes just as well as 65536. The geometry queries in the other file then hand that size to whoever walks the sectors. The root cause is that nothing anywhere asks whether a size is a power of two.

I don't want the parse itself to fail on this. That would take down every chip in the file over one bad block, and the tests expect the block to read as before. So the parse only records the first offending line and its size in the FlashDescription. The count and size queries for that chip return the new 21, and a check call formats the message for the operator log. The message needs the line number in the file. dwl10_25ReadSectorLines knows `start`, the offset of the line, so I count the LFs in text->Data before it and add 1 to make it 1-based. Blank and comment lines between blocks count too. Recording only when BadSizeLine is 0 keeps the first line, not the last.

A test should check that a clean block keeps BadSizeLine 0. It should check that a second block's bad line gets its absolute line number, with a comment in between. The bad size should still be stored in the sector. The power-of-two check should be tested at 0, 1, 0x80000000 and 0xFFFFFFFF.